Every place that watches a model property pairs each Advise with a matching Unadvise written by hand: the Firmware page, the loader dialog, the load session, and several tests. Keeping those lists in step is error-prone. A forgotten or misordered Unadvise, or an early return that skips it, leaves a dangling observer on a model that outlives it. The Firmware page test fixture shows the problem. It unadvises its folder watcher in TearDown and again at the end of two table-driven tests. I want registrations that undo themselves reliably, with the Firmware page test following the same pattern as the rest.

In the Firmware page test fixture, WatchFolder calls Model().FirmwareFolder.Advise(&folderChanges_). TearDown calls Unadvise before resetting frame_, because the model goes away with the frame. Two looped tests, the Tab/Enter folder test and the Browse test, also Unadvise at the end of each case so the next case can call WatchFolder again. Elsewhere in the project, CFirmwarePage and CLoaderDlg each keep an observing_ flag and a hand-written StopObserving that lists every property again. CLoadSession::Load advises three properties and unadvises them in reverse further down.

A CSubscription object bound to one target can collect several Advise calls, undo them all on Reset, and presumably on destruction too. That removes the duplicated lists, and IsActive takes the place of the flags. The page and the dialog move over to it along with the load session and the macro tests. In this fixture I add a folderWatch_ member built on &folderChanges_. WatchFolder advises through it, and the places that called Unadvise call Reset instead. Timing still matters here. The member is destroyed after frame_ has gone, so TearDown has to Reset explicitly before frame_.reset(), or the Unadvise would reach a dead model. I'll say so in a comment at the member. The declaration order matters as well: folderChanges_ comes before folderWatch_, so the subscription is destroyed first and never points at a target that is already gone. Within each loop iteration, Reset leaves the subscription empty so WatchFolder can advise it again without stacking registrations. I'm assuming Reset on an empty subscription does nothing, because TearDown may run after a test already reset it. That needs a look in Subscription's implementation.

The file now needs to include model/Subscription.h. It is also over 500 lines, so I'll add a header note explaining why the shared fixture stays in one file. The tests should still show that browsing to the current folder produces no notification, that choosing another folder produces exactly one, and that each case starts with a clean count.